Several header comments still name events by bare numbers: event 4 for status text, and 13 or 16 for repaints. A reader cannot tell which named event is meant without looking up the table. The comments should name the events as the code does, so they stay readable and easy to search.

The class comment on ChannelClipboard says a completed command posts its status text as "event 4" and repaint events as "13 or 16". The same magic number 4 appears in the comment on StatusMessagePanel and on PostStatusText. The event identifiers exist as named constants (kEvStatusText, kEvRepaintBound, kEvRepaintIndex). Bare numbers in prose drift quietly if the numbering changes, and they cannot be found with a search for the constant. So I am replacing each number with the constant's name.

I keep 13 mapped to kEvRepaintBound and 16 to kEvRepaintIndex, in that order. I should confirm that mapping against the enum before writing it. The text is a little longer, so the ChannelClipboard comment needs rewrapping to stay inside the line width. The change is comments only, so there is no behaviour to test. A quick search for other "event N" mentions across the project is still worth doing to catch any stragglers.